Several dialogs each keep their own small helpers for turning strings into Qt text, stripping the '&' mnemonic for screen-reader names, and building the OK/Cancel row. In the group picker dialog, OK and Cancel also show Qt's stock captions, not the application's own strings. Dialogs should share one set of helpers so captions and accessible names come out the same everywhere. The group picker's entry point should follow the same naming and argument order (parent first) as the other dialog launchers. What the user sees and what the picker returns should not otherwise change.

Today the group picker dialog defines its own QStr in an anonymous namespace and calls it for the title, the list caption, the combo items and the print button captions. It strips the '&' mnemonic by hand for the list's accessible name. It builds a QDialogButtonBox with the standard Ok and Cancel buttons, so their text comes from Qt rather than from the Sid string table. Their accessible names are made by removing '&' from that Qt text. Other dialogs keep the same kind of helpers under different names: QStr, Plain, S, and an OkCancel function. These copies have already drifted apart, for example in the nested std::string(Str(...)) wrapping.

I plan to move all of this into one shared dialog header. It will provide Q for text, Plain for accessible names without the mnemonic, and an OK/Cancel builder that takes Sid captions and returns the box along with both buttons. I considered keeping each local helper and only fixing the button captions. That would leave the same duplication in every dialog, and the next caption fix would need to be made in each of them again. In the group picker I call the builder with Sid::kOkButton, Sid::kCancelButton and false. The print-all and print-selected buttons must still be added to that same box as ActionRole buttons, so I need the box pointer from the returned row and not only the two buttons. I still need to check what the false flag means. The dialog has its own accept and reject overrides, and I don't want them connected twice or skipped.

The launcher, PickGroup, becomes RunGroupPickerDialog with the parent as the first argument, which matches the other dialogs. It still returns 0 when the dialog isn't accepted or the form result isn't kOk. Every caller and the declaration in the header need updating. Because the arguments are reordered, each call site has to be read by hand, not just renamed. The other dialogs that used local helpers switch to the shared header at the same time.

A test should check these points:
- The OK and Cancel captions come from the string table.
- The accessible names of the list, OK and Cancel contain no '&'.
- The print buttons still sit in the same button box and are shown or hidden together according to ArePrintButtonsShown.
- Cancelling the picker still returns 0.